A dragged file still carries two names: the first word of its row's text and the real file name the row stands for. Code has to pick between them, and the first word is wrong for names with a blank ("my disk.dsk" becomes "my"). A drag should carry only the real file name, so every drop acts on the file the row names.

Today `FileOf` builds a `DraggedFile` from `FirstWord(row.text)`, `row.fileName` and the user area. Callers such as `EachFileInTurn`, `ImportSeveralHostFiles` and `DropOnImageList` go through `RealName()`, which probably prefers `fileName` and falls back to the first word. That fallback is the hazard. Some test setups fill only `name`: the waste-bin tests, and the `DropBench::Drag` helper, which left `fileName` empty for image-list drags. Those paths then rely on the first word, which breaks on any name containing a blank. Rows already carry their real name, and a message row carries an empty one, so the first word adds nothing except a second answer.

I'll remove the `name` member, `RealName()` and `FirstWord`, along with its declaration and its string tests. Every user will read `fileName` directly. The aggregate initialisers become `{name, 0}`, and the Qt drag test clears and compares `fileName`. The drag tests should pin down three things: a host row with a blank yields "my disk.dsk", an image row yields "FOO.TXT", and a message row yields an empty `fileName`. The bench helper will set `fileName` for both sources.